Reading the quotes of one series in windows is hand-written several times over: in the command-line `quotes` command, in the browser's quotes grid, in the loader for the quote editor, and in a test harness. The copies have drifted apart. Each one handles a data file that holds fewer quotes than its header claims in its own way, and each owns its own window size and buffer. I want a single shared way to read a series' quotes, newest or oldest first, so that every caller behaves the same and memory stays flat however long the series is.

Right now `RunQuotes` does all of the reading itself. A small `WindowBuffer` class allocates a `SeriesBuffer` of `kWindow` (400) quotes, and the command prints "Too many bars" if that fails. The command then finds the series with `LocateAnySeries`, opens a `SeriesReader`, and steps through `reader.Total()` in chunks. For newest-first it works out each chunk's start from the end and walks the buffer backwards. If a chunk comes back with fewer quotes than requested, it prints "Error in FillQuotesGrid" and a line saying the file holds fewer quotes than its header counts, and exits failed.

`Browser::FillQuotesGrid` has almost the same loop with its own `kQuoteChunk`, plus an `EndDateText` helper that reads a single quote to get a date. The edit loader has a third copy, `ReadRowDates`, which quietly stops when a window comes back empty. The fuzz-style harness has a fourth. That is where the drift comes from: the same chunk arithmetic and short-file handling exist four times with different outcomes.

I'll put a shared series view in the browser layer. It opens once, reports `Total()`, and hands each quote to a callback in a requested `QuoteOrder`. It also gives the oldest and newest date texts, and says whether the read `EndedShort()`. I'm using a callback rather than returning a vector so that the flat-memory window survives. The grid can keep its progress bar and its early "partly loaded" notice this way, and the CLI can print each row as it arrives. Keeping `WindowBuffer` local to the CLI would leave the other three copies in place, so that option is out.

The edge cases need care. When a file is short, the CLI should still print the same two lines it prints today, and that check has to come before the read status is reported, so a short file never falls through as a generic read error. An empty series should print nothing and exit ok. Oldest-first must run through the quotes in file order. The "Too many bars" message disappears from the CLI because the buffer now lives inside the view, so whether an allocation failure still reaches the user needs a look. The CLI used `LocateAnySeries` while the grid used `LocateSeries`. I need to check which lookup `Open` performs so that `quotes` keeps finding series it found before; the editor loader may need the stricter lookup.

The other callers move over at the same time. The grid drops `EndDateText`, its own buffer and its chunk constant. The editor loader is renamed `LoadSeries`/`LoadedSeries` so its old type name no longer collides with the new view. The harness moves to the view too and traps if more quotes come back than `Total()`. Tests should check that the default order is newest first and that `--oldest-first` reverses it, including a series longer than one window so the chunk boundaries get crossed. They should also check that a file shorter than its header produces the "fewer quotes" error and a failing exit code without duplicating any rows, and that a missing symbol still goes through `ReportReadError`.